Which chart a score belongs to (the normal 表 chart or the 裏 chart) is carried around as a bare true/false in score differences, typed scores, paste changes and improvement records. A literal `false` or `true` at a call site doesn't say which chart it means, and it is easy to swap. The chart should be a named choice everywhere it travels, so the code reads clearly and a mix-up fails to compile. Behaviour must not change.

Right now `differencesFrom` walks the entries while `e` stays below the sizes of `EntryScore`, `then.normal` and `then.ura`. For each entry it pushes a `ChartDifference` with a literal `false` when the normal score differs and `true` when the 裏 score differs. `scoresToType` copies `d.ura` into each `TypedScore`, and `differenceCells` passes `d.ura` to `chartMark`. That boolean has no meaning on its own. A reader has to remember that true means 裏, and nothing stops someone from passing the flag in the wrong slot of a brace initializer.

The shared `Chart` enum with `Normal` and `Ura` is already what the other files are moving to: `improvementsOf`, `LastChanges::of`, `PasteChange`, `TypedScore` and the test sheet builder. So in this file I only rename the field to `chart` and push `Chart::Normal` or `Chart::Ura`. I keep the enum over a separate pair of types or two vectors because the records are already a single flat list, and the typed scores are sorted by display position.

The header declaring `ChartDifference`, and `chartMark`'s signature, need to take `Chart`. I still need to check where that happens. Any other reader of `.ura` in this file's callers has to follow too, and the compiler will flag them. Behaviour stays the same: the loop bounds, the `positions[d.entry] >= 0` filter and the stable sort keep their current form. Tests should pin down that differences and typed scores carry the right chart for normal and 裏 changes, and that `chartMark` still gives the same cell text for each chart.